A workspace file, or a document in a shared store, can hold the connection parameters of a database, and anybody may have written it. For the ODBC-based drivers (ODBC, MSSQL, SYBASE, ORACLE, INFORMIX, MSACCESS), those values go into the driver manager's connection string as they are. A crafted value or user name can therefore add keys such as DRIVER=, FILEDSN= or SAVEFILE=, or name a .dsn file. The driver manager then loads a library or writes a file. Parameters from such outside input should name only an alias or a configured ODBC data source, and anything more should be refused with a clear error. Parameters the user supplies must keep connecting as before.

Today configureOdbc takes the data source from ODBC DSN, else DATABASE NAME, and passes it to Qt as the database name. For MSACCESS, a value that names an existing file becomes a DRIVER=…;DBQ= string. The user name and password are appended as ";UID=" and ";PWD=" as they are. Nothing tells the driver where the parameters came from, so a workspace file gets the same treatment as the alias catalog. Any ';', '=', '{' or '}' in a value, including the user name from the login prompt, becomes extra keys for the driver manager, and a .dsn path is a file data source it will read.

I will give ConnectParams an origin, User or Outside, defaulting to User. SqlDriver::connect will check Outside parameters for QODBC before any connection string is built. Escaping the values in braces might look like an option. But I would rather refuse and say exactly what was carried, and a legitimate data source name has no use for those characters anyway. The rule sits in connection.cpp as checkOutsideOdbcParams, along with a checkOutsideParams wrapper keyed on the alias driver name. The list of ODBC driver names moves into odbcDriverNames, so the registry in addSqlDrivers and the check cannot drift apart. The MSACCESS file-to-DBQ conversion must also apply only to User origin.

The check covers every line, not just the source, because an outside line's name or value may itself carry syntax. For a text it reports the keys it would add, upper-cased with '='. Examples are "DRIVER=, DATABASE=" for "DRIVER=lib;DATABASE=x", or "SAVEFILE=, DRIVER=" for a login name. With no key, it reports the first syntax character in quotes, so "=foo" or "a;b" still counts. ODBC DSN and DATABASE NAME are also refused when they contain ".dsn", compared without regard to case. The login user name is checked under the name USER NAME. The Database API, that is setParams taking an origin, also changes. The places that load workspaces and shared documents will probably need to pass Outside, and that still needs a look.

The test registers the SQL drivers on a Session and uses the ODBC driver against a configured "DorvaneOdbc" source. It needs rows for a DATABASE NAME carrying DRIVER= pointing at a marker library, a planted .dsn path, a USER NAME parameter with "DSN=", and a login name carrying SAVEFILE= and DRIVER=. Each of these must throw with the named part, and the marker must show the library was never loaded and the saved file never written. Two more rows must connect and list ODBC_T: a plain configured source from outside, and the user's own connection string with User origin.